Glows drawn with the light layer's mapping onto a ramp stop on a hard edge wherever light drops below the floor threshold. Suns and other soft lights in the scenes look like flat discs with a visible rim. Their outer edge should fade into the picture underneath, and the fade must stay still from frame to frame.

Right now `luz::onto` walks the light buffer. Any value above `floor` overwrites the pixel with `r.at((v - floor) / (1 - floor))`, and anything at or below it leaves the pixel untouched. Near the floor the ramp gives its lowest colours, but over an opaque background that step from "untouched" to "painted" is a sharp contour. Palette output has no alpha to blend with, so I want a fixed 4×4 ordered (Bayer) dither over a band `soft` above the floor. A pixel is painted only when `(l - floor) / soft` exceeds its threshold cell, so density grows across the band.

I index the pattern by `x & 3`, `y & 3` rather than using random noise, so the dither is tied to pixel position and does not shimmer between frames. That means looping over y and x instead of a flat index. `soft` defaults to 0, which keeps the present behaviour for existing callers. The callers in flight, sunrise and sea then pass a lower floor with a soft band. A test should check that soft = 0 gives identical output, that at most a quarter of a tile's 16 cells are painted a quarter of the way into the band, and that every cell is painted at the top of the band.